The finished paintings are hard to tell apart when they are shown small. That happens with the thumbnails on the easel and with the pictures in the frame. Several paintings share the same paints, so once they are shrunk they read as much the same picture: the outlines that give each painting its own shapes thin away to nothing. A child picking out the painting she just made should be able to recognise it at a glance. I want every painting's small views to look clearly unlike every other's, and I want a test that keeps them that way.

Right now each panel of a painting is filled and then outlined with fixed widths: 1.2 for the inked fill and 1.5 for the panel frame. These are in user units. When the painting is drawn into a thumbnail-sized canvas under a scaling transform, those widths shrink along with everything else, to well under a pixel. The lines then blur into the fills, and all that is left is each panel's colour. Two paintings that use the same paints differ only in their shapes, so their thumbnails come out almost identical. DrawPanel also assumes the panel fills the canvas height from y = 0, which probably matters for how the small composite is laid out too.

Making the thumbnails bigger or adding labels would leave the actual look unchanged. I'd rather fix the root cause, which is outlines vanishing under scale. My plan is to convert a device distance of 0.7 pixel to user space with cairo_device_to_user_distance and use whichever is larger, that or the requested width. At full size nothing changes. When scaled down, the ink stays most of a pixel wide, so the shapes survive. Both InkedFill and the panel's outer frame should go through this. The thicker highlight edge at 5 can stay as it is. I'll also give DrawPanel a box with top and height so a panel can sit anywhere on the canvas, and offset the motif and the hills to match.

The check has to hold on both small views: the OutroThumbnail sequence of each A3_Painting1 through A3_Painting10 animation, and the MiniPaintings_01 through MiniPaintings_10 sequences. To reach the first of these from the test I need PaintingAnimations() declared in the header. For each pair of paintings I'll count pixels where any of the three high bytes, which are the colour channels in the RGBA packing, differs by more than 48. That makes faint antialiasing noise not count. Paintings with the same paints come out at around 6 in 100 differing pixels once they show their shapes. So a floor of one pixel in thirty-two, about 3%, leaves a margin and still catches the collapse back to colour alone.

Edge cases: MiniPaintings_10 has no leading zero, unlike 01 through 09, so the lookup needs a special case for it. The pixel comparison should stop at the shorter buffer, in case two frames ever differ in size. The assertion message should name both paintings and the count, so a failure points at the pair to look at.